A sentence in the header comment that describes how a pending replacement file behaves runs far past the width used by the rest of the comment. It is hard to read and stands out from the other lines. Rewrap it to the usual width without changing what it says.

The header comment explains replacing a file: a temporary file, then Commit, which flushes it and renames it over the target. It also covers what happens when the work is given up before Commit. One line carries the end of one sentence ("the file stays as it was") and the start of the next ("Given up before Commit ..."). That pushes it well past the width of the surrounding lines. The following lines then wrap at odd points to catch up. This is a formatting fix only. I keep every word and rewrap the sentence so each line fits the width of its neighbours, ending the paragraph at "The" so the next line, "new file keeps the permission bits...", stays as it is.

Other files get the same cleanup of over-long lines. That includes the link-following code, where a condition is split into a named `absolute` flag, and some test assertions that are rewrapped. None of it changes behaviour. No test needs to change. A build and the existing test runs are enough to confirm nothing shifted.